The plugin-checking tool writes the same 220 Hz test sine, at 0.3 amplitude in the first channel with silence in the second, in three places: the render-and-check pass, the block-processing loop, and the memory report. Each copy works out its own time offset and repeats the same arithmetic. If the test signal ever needs to change, every copy has to be edited by hand and the copies can drift apart. The wanted result is one definition of the test signal that all three paths use, with the audio they produce left exactly as it is now.

Right now processAndCheck, processBlocks and reportMemory each have an inner loop over the block. For each sample it computes t as (b * block + i) / rate, writes 0.3 times sin(2π·220·t) into channel 0 and writes zero into channel 1. In reportMemory the block size and rate are the literals 512 and 48000.0, not variables. The three loops differ only in those values. The duplication has no functional cause. It is just repetition that makes the test signal harder to change in one place.

I'll pull the loop into a small free function next to findParameter. It takes the buffer, the sample rate and the starting sample index. Each caller passes b * block, or b * 512 in the memory report, so t stays continuous across blocks. Otherwise the sine would restart every block and the output would change. I thought about passing the block index and block size instead. A start offset is simpler, though, and keeps the function independent of how the caller chunks the audio. I'll loop over buffer.getNumSamples() rather than a separate size argument. That matches the current behaviour as long as each buffer is allocated with exactly the block's sample count. That is probably true at each call site, but I should check it, because a larger buffer would now get more samples written.

The function writes channels 0 and 1 unconditionally, just as the inline code does. The buffers therefore still need at least two channels, and I won't add any channel-count handling. The double-precision time and the float cast stay the same, so results should match sample for sample. Nothing outside this file calls these loops, so no other code should need to change.

The function deserves a short comment saying what signal it produces. For testing, the useful check is that the plugin-check runs report the same results before and after, because the finite-output and memory checks rely on identical input. A direct check could fill two consecutive blocks and confirm the second continues the first's phase without a jump.